When a batch is rerun with the text-copy option turned on, outputs made earlier without a text copy, or whose text copy has since been deleted, are skipped as up to date. No .txt file gets made. These outputs should be redone so that every output gets its text copy.

Today `BatchCoordinator::isUpToDate` only checks three things: the output exists, it opens, and it records its source as that source is now. It never looks at the text copy. `OCRPipeline::writeOutput` marks an output made without a text copy by writing the literal "none" into `textCopy`. `writeTextSidecar` works out the .txt path inline from the output's directory and complete base name. To fix the skip, the up-to-date check needs the `writesTextSidecar` option, passed into the concurrent lambda. When the option is on, it should report stale if the text file is missing or if the output's attributes carry the "none" marker.

That check reads the marker and the path that the pipeline writes. If I copied the literal and the path rule into the coordinator, they could drift apart. So I am putting the marker in a constant next to `textCopyKey` in this header and updating the comment on `textCopy` to refer to it. I am also moving the path rule into a shared helper that both sides call. An output from before text copies were recorded has no `textCopy` value. It still counts as current if its text file exists. Tests should cover two cases with the option on: a "none" output, and a deleted text file, must both be redone. With the option off, nothing changes.